Names followed by an epithet are cut short today. In "Plinio il Vecchio" only "Plinio" is found. In "Enrico II il Santo" the result is worse: the uppercase numeral "II" can be trimmed off the edge as a stray capital. The epithet is part of how these people are named, so a redaction or tagging pass that stops at "Plinio" leaves the identifying part visible. The whole form, numeral and epithet included, should be reported as a full name. Phrases such as "il Grande Fratello" and titles or places after "il" must stay outside the name.

Right now `esegui` builds capitalised runs in `corsa_`, closes them through `valuta`, and then hands the results to `seconda_passata`. A lowercase "il" or "la" ends a run, so the epithet never joins the name. In `valuta`, the `estranea` lambda trims uppercase words at the edges of a run when they lack `DI_PERSONA` or carry `PARTICELLA`. A Roman numeral like "II" is fully uppercase and probably carries neither tag, so it gets stripped. That is wrong for regnal names. The first fix is to exempt anything tagged `ROMANO` from that trimming, so "Enrico II" survives as a unit.

For the epithet, I could teach the run builder to accept "il"/"la" as connectors. That would let article-plus-capital sequences glue onto all sorts of runs, and the scoring in `valuta` isn't designed around articles. A narrow pass over the finished `trovate` is cleaner: `epiteti`, run right after the last `chiudi` and before `seconda_passata`. It only extends spans that already exist. It fires only when the name's last word is a numeral (`romano`) or a given name (`DI_NOME` in `lessico_`). That means "Rossi il Grande" isn't touched, since surnames don't take epithets this way. A span that gets extended becomes `NomeCompleto`.

The guards on the epithet word matter. The text must be exactly " il " or " la ". The next word must start right there (`e.inizio == t.fine + 4`), be in `Capitale` form, and have no leading punctuation (`nucleo == inizio`). It must not be tagged `LUOGO`, `COMUNE`, `BLOCCO`, `TITOLO` or `FUNZIONE`, which keeps "Paolo il Presidente" and place names out. The epithet also has to end the capitalised stretch. If the following word sits after plain spaces and has a nominal form, the phrase is something like "il Grande Fratello" and I leave it alone. The `starts_with` check guarantees that `t.fine + 4` is within the text before I build the `Lettore`.

I'm also raising the lowercase-length cutoff in `esegui` from 4 to 5 characters. That lets one more letter's worth of short lowercase words be looked up and considered inside a run. I should check what else in that branch this admits, beyond the title-suffix case. `tratti`, `romano` and `nominale` are used as they already exist. I should confirm that `romano` rejects ordinary words that happen to be made of numeral letters.

Tests should pin down these cases:
- "Plinio il Vecchio" gives one `NomeCompleto` covering all three words.
- "Enrico II il Santo" keeps "II" and includes "il Santo".
- "Enrico II" alone still keeps its numeral.
- "Mario il Grande Fratello" stops at "Mario".
- "Mario il Presidente" stops at "Mario".
- A surname-final span followed by "il X" is unchanged.
- A double space or punctuation before the epithet blocks the extension.